The editor's working state (the chosen spot, dialog, door and portal picks, and so on) is still reached through the engine core. Editor-only bookkeeping sits on the engine, and every editor page depends on that. The editor's state should belong to the editor side, with the engine no longer exposing it. The spot page and the other pages should keep behaving exactly as they do now.

Today the spot page reaches the editor's state through `engine.editor()` in three places. The anonymous `chosenSpot` helper uses it to read `spotSpin`, the `SpotPage` constructor uses it to wire up the widgets, and `showSpot` uses it to refresh them. The same call appears in the plot pages, in `servePlotEditorPress` and `servePlotEditorMove`, and in the tests. Removing the accessor from the engine means every one of these callers needs another way to get the `EditorState`.

I'll add a free lookup, `editorState(engine)`, declared in `editor/canvasediting.h`, and include that header here. Passing `Editor&` everywhere instead would be a bigger change. `chosenSpot` and the press handlers only take `Engine&`, and the lookup keeps their signatures as they are. Where a page already holds `editor_`, `editor_.state()` also works, but inside this file the engine-based lookup keeps the three sites consistent.

The editing object now has to exist alongside the engine. The disk-engine test fixture gains a `CanvasEditing` member for that reason. I still need to check what `editorState` does if no editing object is attached. Tests should pin down that the spot shown still follows `spotSpin` for the current scene, and that the randomized redraw comparison still agrees.